Timetables that come from URL sources go stale. Today the clock only picks up fresh data when the user refetches it by hand or when another program saves the files. We want an opt-in desktop setting that checks those sources once a day on its own. The user should be told what changed or what failed, and a refreshed timetable should be taken in just as an editor's save would be. The check must never interrupt a pending departure alert or an open dialog.

Right now the main window in the header holds a ClockTray and a QPointer to a SaveWatcher, plus a savesWaiting_ flag. FollowSavesSet creates or drops the watcher from the FollowSaves setting. TakeSaves reloads timetables and settings from disk, but it defers while an alert is armed or a dialog is open. Nothing fetches URL sources on a schedule. I'll add a FeedRefresher owned through a QPointer and expose it through a Refresher() accessor that returns null while the feature is off, the same way Tray() does. DailyRefreshSet creates or deletes it from a new Desktop.DailyRefresh ini key. That key is read and written as "ON" next to FollowSaves.

I'll give the refresher two callbacks rather than let it poke at the window. One says whether now is a good moment: there is a clock, no alert is armed, and no visible direct-child QDialog is open. The other returns today's date from clockSource_, so tests can drive the day.

When it finishes, TakeRefreshed notifies any lines, resets validity_ and calls ValiditySet, since the dates may have moved even without a timetable change. If something was updated, it goes through TakeSaves instead of a second reload path. TakeSaves, though, returns early when FollowSaves is off. A member flag, takeRefreshed_, lets the refreshed load through. It survives a deferral and is cleared once the load really starts.

DailyRefreshSet is also called from Form_Load, from TakeSaves, and when the desktop options dialog is accepted. Tests should check that the setting round-trips through the ini file. They should also check that a refresh with FollowSaves off still reloads, including after a dialog-forced deferral.